The CAN rule files spell their XML attribute names, root and row element names, and the "Y"/"N" flag values as string literals in several places. The rule declarations that drive the editors and file I/O have one copy. The device-side reader has another. The file writer and the cell checks have their own "Y" and "row". The byte names Byte1 to Byte8 are listed twice. A typo or rename in one spot would quietly break reading files written by another. Each name in the CAN file format should be defined once and shared by every reader and writer, with no change to the file format itself.

Today this header holds the CAN rule structs, CanReceiveRule and CanSendRule. Their kAttributes tables name each XML attribute with a literal: "Enable", "COBID", "CAN_Type", "Dim", "TimeOut", "OnChange", "OnCMD", "OnTimer", "Time". canAttributes builds the Byte1..Byte8 names from a local array and appends "Mnemonic". The defaults "Y" and "N" are literals too, and each rule's text array starts with "Y". The header also defines kCanFrameBytes and the two frame-type strings, kCanTypeStandard and kCanTypeExtended.

The same vocabulary is repeated elsewhere. The device-rule reader keeps its own kByteNames table and calls row.find("Enable"), row.find("COBID") and so on. The document builder appends "row". The ruleOf defaulting logic compares against "Y", and so does canCellIsYes. Nothing ties these copies together. If "OnCMD" were corrected in one place, the editor and the device reader would stop agreeing on the file without any compiler complaint. The EtherCAT variable and group files have the same problem with "Enable", "Type", "Group_Name" and their section names, so I'm treating this as one pattern.

I'm moving the CAN vocabulary into a can_schema header under a can_schema namespace. It holds kEnable, kCobId, kType, kDim, kTimeOut, kOnChange, kOnCmd, kOnTimer, kTime, kMnemonic, kRow, kYes, kNo and a kBytes array. I'm also moving kCanFrameBytes and the two frame-type strings out of this header into it, since they describe the file format. This header includes the new one, so existing users of kCanFrameBytes and kCanTypeStandard still compile through it. Those names stay unqualified at their use sites, so they probably remain at namespace zz level rather than inside can_schema; I need to check that they keep resolving from the device reader and the static_assert here. I'm not putting the names as static members on each rule struct, because the device reader works from raw pugi nodes and would have to reach into editor types it otherwise doesn't need.

The constants have to stay usable in constant expressions. kAttributes is built by a constexpr canAttributes, so kBytes[k] and kMnemonic must be constexpr const char* (or a constexpr array of them) that can be stored into CanAttribute at compile time. The text array initializer takes can_schema::kYes as a std::string, which is fine at runtime. The comparisons in ruleOf and canCellIsYes compare std::string or std::string_view against a const char*, and that works unchanged. In canCellIsYes, upperAZ returns something compared against kYes, so kYes must stay exactly "Y", uppercase. The byte names must stay in order Byte1..Byte8 with exactly kCanFrameBytes entries, because canAttributes and the reader both index kBytes[k] up to that count. The static_assert on Head + kCanFrameBytes + 1 still holds.

Other files change along with this one. The device reader drops kByteNames and uses the schema names through a using-directive. The writer's append_child uses kRow. ruleOf and canCellIsYes use kYes. The EtherCAT variable and group files get the same treatment with their own schema headers, variable_schema and group_schema, taking over their root and section names too. I still need to check that nothing else in the project spells these attribute names by hand.

Since the format must not change, a test should write a receive file and a send file from known rules and check the exact attribute names, their order and the "row" element. It should read the files back through both the editor path and the device path and confirm the values match. Defaults must also hold: Enable defaults to "Y", send CAN_Type to kCanTypeStandard, and Time is defaulted only when OnTimer is "Y". The check that Enable is case-insensitive, so "y" counts as yes, should be pinned as well.